The journal code (folder handling, the background writer, the record reader, the keeper, the signal catcher, and their tests) does not match the formatting the rest of the project uses. Running the project's formatter over these files rewrites many lines, so every later edit there drags in unrelated whitespace noise and review gets harder. The journal files should be brought in line with the project style so that the formatter leaves them untouched. Nothing about how journals are written, read, locked or removed may change. This is layout only.

Today the journal sources follow a slightly different layout from the project's formatter settings. Small free functions such as `SystemError`, `Bytes`, `JournalName`, `TFolder::Remove`, `TWriter::Write` and `TWriter::Append` sit on one line with their bodies. Empty constructor bodies are written `{}`, and the `else if` in `TWriter::Run` starts on its own line after the closing brace. A few long expressions are also wrapped at different points than the formatter would pick. Running the formatter over these files changes all of this, which is the whole problem: the files are not stable under the project's own tool.

I want the formatter's output exactly, not a hand-made approximation, so that a second run is a no-op. In practice, free function definitions always get their body on separate lines. Short member functions written inside a class body, like `TReader::Ok`, `At` and `Left`, stay on one line, and I leave them as they are. Empty initializer-list constructors get `{ }` with a space. `} else if` joins onto one line. The `template <typename F>` header for `WaitFor` moves onto the declaration line. Long conditions are rewrapped: the `ok` expression in `TFolder::Append`, the `RemoveAll` test, the random-id line in `CreateOwn`, the `chown` assertion in the tests, and the `StopFollowing` condition in `WriteOne`.

The odd one is `struct stat info {};` and `struct sigaction action {};`. The formatter seems to read these as struct definitions and splits the braces across three lines. That looks strange. I could avoid it by writing `struct stat info = {};` or by dropping the `struct` keyword where the type name is unambiguous. I decide against either. Both change the declarations themselves rather than their layout, and I want this pass to touch whitespace only. I keep the zero-initialization and accept the formatter's shape. The same holds for `QMetaObject::invokeMethod` calls whose lambda argument now starts on a new line.

I also have to make sure the long German question string in the journal test stays byte-identical. Only the split point of the `EXPECT_EQ` call moves; the two literal halves still join to the same text, including the spacing before the question mark. Likewise, the `RemoveAll` condition keeps its `||` ordering and grouping; only the line break moves before `|| name == kLockName`. I will read each rewrapped boolean once more to confirm no parenthesis has shifted.

This reaches beyond one file: the folder/writer source, its header's `TFolder` constructor, the record encoder with `PutU8` and `TReader`, the keeper, the signal setup, and both test files all get the same treatment. It makes sense to do them in one pass, since anything left half-formatted would reappear as noise in the next real change. Other files in the project probably need the same check, which I still have to do.

No new behaviour means no new test. What has to hold is that everything still compiles, the existing journal store and journal tests pass unchanged, and running the formatter again on these files produces no further edits. That last check is the real guarantee that the work is finished.